When a failure message quotes a long value, the quote is cut off after a fixed number of characters. If that cut falls in the middle of a character such as an emoji, the message ends up holding half a character, which shows as garbage. The cut should keep every character whole.

Right now `quoted` returns short values whole and otherwise takes `value.first(Longest)` with `Longest` at 40, then adds "…" and the closing quote. That count is in UTF-16 code units, not characters. A character outside the BMP, such as 🐉, is a surrogate pair. When its high surrogate is the 40th unit, `first(40)` keeps that high surrogate and drops the low one. The message then holds an unpaired surrogate, which renders badly and may not survive conversion to UTF-8.

The smallest fix is to check whether `value.at(Longest - 1)` is a high surrogate and, if so, cut one unit earlier. The quote then holds at most 40 units and never splits a pair. I prefer this to counting code points, because the limit stays as it is for ordinary text. Only a pair can straddle the boundary, so checking that one position is enough.

The test should build an HP value of "1e999 " plus 33 'x', which is 39 units, followed by two dragons. The first dragon's high surrogate then sits at index 39. The test should assert that loading fails with exactly "Row 3 (section [Info2]) has the hit points \"1e999 " followed by the 33 x's, then "…\", a number too large to use.", with no trace of the dragon.